A dialog's browser can only be confined to game addresses by one fixed rule, so the dialog cannot decide for itself which addresses its page may go to. Its window.external also offers the same fixed method set whatever object the dialog hands over, not that object's own methods. Dialogs should be able to judge each navigation of their top document themselves, and have page script see exactly the methods their automation object provides.

Today DHtmlDialog::KeepPageToGameAddresses asks the backend, when the browser window exists, to apply a fixed game-address rule. SetExternalDispatch exposes window.external on each child of the dialog with no word of which methods it carries. Both choices live in the backend rather than in the dialog. I replace the fixed rule with DecidePageNavigations, taking a NavigationDecider callback that I move into WebDecideNavigations. I keep the IsWindow guard. SetExternalDispatch passes object->Methods() to WebExposeExternal, so every AutomationObject must now list its methods with their parameter counts. The WebViewBackend interface, the headless backend and probably the GTK backend all need the new signatures.

Edge cases: the decider runs while the engine waits for an answer, so it must not touch windows. It judges navigations given to WebNavigate as well as the page's own. Tests should pin two things. RaiseExternalCall returns false for a method that is not offered. The decider stored on the headless view answers as the dialog meant.